When the terminal running kestrel-sweep closes, or whoever reads its standard output goes away, the program dies on the spot. The DC source output can then stay on, and the requested files never get written. Only Ctrl-C and SIGTERM are handled today. SIGHUP should end the sweep the same safe way, with the output switched off, the files written and exit status 130. A closed standard output should make the sweep end early rather than kill the process. If signal handling cannot be set up, the program should say so before sending anything.

Right now main builds its own self-pipe. A file-local signalPipe is filled by an onSignal handler installed with sigaction for SIGINT and SIGTERM only. A QSocketNotifier on the read end drains it and calls run.interrupt(). SIGHUP keeps its default action, so closing the terminal kills the process mid-sweep. SIGPIPE is also left at its default, so a write to a closed standard output kills it too. Both skip the switch-off and the file writing. If pipe2 fails, main returns 1 with no message at all.

The GUI's main now needs the same handling, to reach MainWindow::endBySignal. Copying the pipe code a second time would be wrong, so I am moving it into a shared kestrel::SignalWatcher in link/. It covers SIGINT, SIGTERM and SIGHUP, and it probably also makes a closed pipe fail the write instead of raising a fatal signal. SweepRun::interrupt now takes the signal number, so I can connect the watcher's received signal straight to it and drop the lambda. I create the watcher before SweepRun is built. If isValid() is false, I print "kestrel-sweep: cannot watch for signals; nothing was sent" to stderr and return 1 before anything has been sent. Standard output itself now goes through SweepRun's LineWriter, whose failed signal ends the sweep with endedEarly. That is the other half of surviving a closed stdout.

Tests should pin down three things. Sending SIGHUP during a sweep exits 130, switches the source off and writes the --out/--csv files with the points so far. Closing the reader of standard output gives exit 1 and leaves the process running long enough to switch off and write the files. A watcher that fails to set up prints the message and sends no command.